The test helpers poll for another thread's progress with no upper bound. When a thread never gets there, the suite hangs instead of failing. Waits should give up, report what they were waiting for, and let the test fail with an assertion, the same way in every test file.

Today this header has its own WaitUntil. It sleeps a millisecond per loop until the condition holds and has no limit. AwaitWaiters uses it to poll GetWaiterCount under a CLockGuard. Other test files have their own loops: busy spins, fixed iteration counts, sleeps of a set length. So a regression in the lock object or the thread code shows up as a hung test run, not as a failure that names the cause. I want a single bounded wait in a shared support header that returns bool and takes a description. I'll replace the local template with that helper rather than adding a timeout here, so every file behaves the same.

AwaitWaiters then returns bool and passes a description of what it waits for. Its callers in the lock object and thread tests have to wrap each call in ASSERT_TRUE. Otherwise a timeout would run on against a monitor in the wrong state, and later joins could block. The existing tests should still pass. What matters is that a missing waiter fails quickly, with a message, and does not hang.